A store of about a hundred thousand records keeps one row per record, so every byte in a row counts. Memory per record is too high today: each row takes up to 112 bytes, and rows appended while the index is held keep a full 64-bit hash apiece. Both should shrink without slowing large reads.

Today TArMastData keeps a uint32 end offset per column plus an owned flag, and the static_assert lets a row be up to 112 bytes. I bring that down to 64 by keeping uint16 ends and a flags byte. A record whose text passes UINT16_MAX moves to a wide uint32 table on the heap. Copies must clone that table, moves must zero the source's ends, and the destructor frees both the text and the table. A test drives randomly chosen columns through sizes 0, 7, 30000, 65535, 65536 and 70000, so records cross the line in both directions. It checks every column against plain strings and checks that copies and moves taken along the way keep their own columns.

In the store, held_hashes_ keeps a uint64 per row appended while the index is held. BuildIndex only needs what RowIndex stores per entry, so I hold RowIndex::Tag(hash) as uint32 and add it with AddTag. The copy and move constructors, move assignment, Clear and Reset all switch to held_tags_. I keep rows_ on the huge-page allocator and note why: a page fault per 4 KiB during a large read costs more than the unfilled part of the last huge page.